Interactive login prompts (phone number and code) read a line of standard input with no length limit. An absurdly long pasted or piped line should be refused with a clear "login: input line too long" error rather than accepted or processed.

Today cmdLogin calls prompt with just a label and gets back a trimmed string. If stdin ends, the string is empty, and the phone path then fails with "a phone number is required". Nothing bounds how long a line can be. prompt itself reads the line, so that is the place to enforce a cap. Its signature therefore changes: it returns an Error, takes the command name for the message, and writes the answer through an out-parameter. I prefer that to returning an empty string on overflow, because an empty string would be indistinguishable from end of input and would produce a misleading "phone number is required".

In cmdLogin, the phone prompt now goes into a local answer before normPhone, and the code prompt writes straight into code. Each call returns the error early. Every other caller of prompt needs the same update, probably with its own command name. Tests should cover a line of exactly kPromptLineLimit characters, which is accepted, a line one character longer, which fails with "login: input line too long", and the behaviour at end of input staying as it is.